Some sources are not laid out the way the project's formatter lays them out with its current column limit. This shows in a test helper's X11 calls, in a keyboard factory, and in a header comment. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output exactly, so that formatting checks pass and real diffs stay clean.

The test helper `OtherProgram` wraps two expressions differently from how the formatter now wants them. In the constructor, the `XCreateSimpleWindow` call breaks its argument list before the first `0`. The formatter packs that `0` onto the first line and breaks before the second. In `key`, the conditional that picks a moved key code or `XKeysymToKeycode(display, symbolOf(keyCode))` is split across three lines with aligned `?` and `:`. Once it moves to its own line after the `=`, it fits on one line at the current limit. The same pattern appears in another file's `X11Keyboard::ofApplication`, and a header comment's line breaks also need reflowing. The cause is probably a column-limit or style change in the formatter configuration that was never applied across the tree.

I'm only re-running the formatter, not making judgement calls by hand. That way the result is reproducible, and a formatter check in CI has nothing to report. Behaviour stays identical: the arguments, the ternary, and `ASSERT_NE` are untouched. No new tests are needed. The existing key and focus tests should pass unchanged, and a formatter dry run over the tree should report nothing.